Building Huffman codes and checking that no code is too long for a container are two separate calls, so every caller must remember to follow BuildCodes with the length check. A caller that forgets gets codes a container cannot state, with no error. Building codes should always reject over-long codes, naming the input.

Right now BuildCodes returns the code table, and CheckCodeLengths is a separate function that walks every symbol and raises ECodeTooLong when a length exceeds MaxStoredCodeLength. PrepareContainer and CompressBitByBit each call the two back to back. The test helper CodesOf and the benchmark's CodesFor and TreeAndCodes call only BuildCodes, so they skip the check. Nothing enforces the pairing, and a future caller could easily drop the second call. I'll fold the loop into BuildCodes after the table is copied out, so the table is returned only once it has passed. BuildCodes then needs the input name for the message, so it gains an inputName parameter and CheckCodeLengths goes away. I could keep CheckCodeLengths and call it from inside BuildCodes, but with no other user a single function is simpler.

The header comment about ECodeTooLong now belongs to BuildCodes. Every call site must pass a name: the two compressor paths pass the real input name, and the test and benchmark can pass "image". An empty input has no code, so its lengths are zero and it passes. A test should feed counts whose tree goes deeper than MaxStoredCodeLength and expect ECodeTooLong naming the input. It should also confirm that counts at exactly the limit still build.